When the benchmark table is redirected to a file rather than viewed on a terminal, it comes out full of colour escape codes and is hard to read or diff. Colours should appear only when output goes to a terminal, so saved tables stay plain text.

Right now main builds a default-constructed benchmark::ConsoleReporter, points its output at the table stream and its errors at std::cerr, and runs the benchmarks. The default options include colour, so ANSI escapes land in the output whatever the destination. That is fine in a terminal, but when stdout is redirected to a file the escapes pollute it. The fix is to choose the reporter's output options up front: OO_Defaults when isatty(STDOUT_FILENO) is nonzero, and OO_Tabular otherwise. That keeps the tabular layout and drops the colour. This needs <unistd.h>, which limits the code to POSIX. If Windows builds matter, that still needs a look.

I check stdout and not the table stream itself. The table is probably written to std::cout's real destination in the end, since std::cout's rdbuf is swapped to a discard buffer, but I should confirm that. To test it, run the binary with stdout redirected to a file and check that the file has no escape bytes, then run it in a terminal and check that colour is still there.